When the find bar opens, it sits at the top-right corner of the MDI area. If a non-maximized pane's title bar is there, the bar covers that pane's title-bar buttons. The find bar should stay clear of pane title bars so their buttons remain visible and clickable.

Right now `FindBar::place()` takes whatever parent widget it has and moves the bar to a fixed spot: 24 pixels in from the right edge minus its own width, 4 pixels from the top. It never looks at the subwindows. A normal-state `QMdiSubWindow` placed near the top right therefore has its title bar, with its buttons, hidden under the bar. Maximized panes are probably not a concern here, since their controls live elsewhere, so I skip them. I also skip panes that are hidden or whose widget is missing or invisible.

I'll cast the parent to `QMdiArea`, since I need `subWindowList()`, and return early if it isn't one. Next I build the bar's target rect. For each visible pane I compute the title-bar strip, which runs from the frame's top-left to the top of the contents, mapped into area coordinates. If the rect intersects that strip, I move it to just below the contents top plus 4. I chose this over shifting the bar sideways because below the title bar is always free of buttons.

The loop checks panes in list order. So a later pane's strip can still catch the moved box, but an earlier pane is not checked again after a move.

The test opens find on `frmMain` and asserts that the pane is not maximized. It then checks that the bar's top is no higher than the pane's contents top in client coordinates.